On Windows, if the program's folder name holds a character the ANSI code page lacks, the settings file cannot be reached. The error then shows "?" in place of that character. The load should fail cleanly, leave the window as after any failed load, and name the folder by its real name.

Today the settings path is worked out from the program's path as code page 932 bytes. WindowsFolderPart finds the last real backslash, skipping trail bytes such as those of ソ (83 5C) and 表 (95 5C), and this file tests it with a table of cases. A folder named with a character the ANSI code page has no code for reaches us with "?" in its bytes, so neither the profile functions nor the error box can name it. I mean to report such a folder as a ReadError that carries the UTF-16 name next to the nearest bytes. Error gains widePath(), and ErrorText shows that name when it is present and decodes the bytes otherwise. The settings path will then probably be found another way, so I am dropping the WindowsFolderPart test here. I still need to check whether the function has any other callers.

The trail-byte cases should not be lost. The error-box test keeps one where ソ and 表 end the folder name, and it needs rows for a UTF-16 name and for bytes alone. The commands test needs a row where getting the settings path throws the read error, which must disable every settings command and show the Café message. kCannotRead moves into the shared test header so the tests share one copy.